The right-click menu on the torrent list now starts with 磁力下载 and 复制磁力, and 全部导出 is no longer where the UI test expects it. The export-all test should still pick 全部导出, so that it keeps checking the export confirmation and the written 种子文本.txt file.

Right now export_all waits for the popup menu (class #32768), sends VK_UP and then VK_RETURN. With nothing highlighted, Up wraps to the last entry, so the test only worked while 全部导出 was the last item. Now that 磁力下载 and 复制磁力 sit at the top and 全部导出 comes after them, pressing Up probably lands on some other command. The test would then time out waiting for the 提示 box with 写出成功！是否立即查看？.

I'll count down from the top instead: three VK_DOWN presses and then VK_RETURN. This relies on menu keyboard navigation skipping separators, and on the first Down highlighting the first item. I'll leave a comment naming the two items being passed over, so the count is easy to update when the menu changes again. I could post the command ID directly, but driving the menu by keys keeps the test close to what a user does. The existing checks stay as they are: the message box is answered with IDNO and 种子文本.txt must be readable afterwards. Those checks are what catch a wrong selection.